The import benchmark doesn't measure what users actually run. It drives the engine inside its own process and compares it with a floor computed in that same process. Its peak-memory figure comes from a forked child that inherits the parent's peak, so the memory numbers are not the road's own. It also stops at 1 MB. I want it to time `tavro convert` and `tavro import` as the user invokes them, each in its own process, against an equally isolated floor. It should cover pages up to 8 MB, including a real documentation page when the corpus is present, and report how time per KB grows.

Today the benchmark links the import engine directly. Its `road` opens a `FolderProject`, builds a `Browser` with `BrowserTaming`, loads the page, then times convert, preview and import as laps. `floorRun` does a gumbo parse plus an identity transform through `XslTemplate` in the same process. Both are timed back to back on generated pages of 20, 100, 200 and 1024 KB. Memory comes from `peakKilobytes`, which forks and runs `road` in the child, then reads `ru_maxrss` from `wait4`.

The memory figure has a basic flaw. A forked child starts with its parent's resident set, and its maximum RSS counts from there. By the time the child forks, the parent has already built the page string, loaded the identity stylesheet and run every earlier iteration, so the figure mixes the parent's peak with the road's. The timings are skewed too. The road runs with whatever state earlier runs left behind in the allocator and caches. It also uses its own `tuneAllocator` call and console UI setup, which only approximate how the command-line tool starts. Nothing in it exercises the real binary.

My plan is to measure the programs themselves. A small `run` helper will take an argv, fork, send stdout and stderr to /dev/null, `execv` the program, and read wall time and `ru_maxrss` from `wait4`. The convert and import columns will run the built `tavro` binary, located through a `TAVRO_BINARY_DIR` define. The floor will move into its own executable next to this one. That program will do one gumbo parse, then libxml2's read, an identity transform and the writing of its result, so it pays the same process start-up and output costs. I could have kept the in-process road and just forked earlier, but that would still not be the user's path. Since a forked child starts with the peak memory of its parent, the page-making step has to run in a throwaway child too, so the parent stays small before it starts forking measured runs. I flush stdout before each fork so buffered output isn't duplicated.

There are several edge cases. The real page lives in a shared corpus outside the source tree, so I include it only if the file exists. `repeatedPage` has to handle pages with or without `<body>` tags by stripping around them when present. Time per KB for the growth line should come only from the three generated pages, since the documentation page is a different shape. The sizes are now 100 KB, 1 MB and 8 MB, and the ratios are 1 MB over 100 KB and 8 MB over 1 MB. Every run starts from a fresh project created with `tavro project new`, so import never meets an existing deck. If any program exits abnormally or non-zero, the benchmark reports which one and exits with 1 instead of printing numbers that mean nothing. The median takes seconds and megabytes independently.

Other files need changes too. The build has to define `TAVRO_BINARY_DIR` and add the floor program as a target alongside this one. It also probably needs to make this benchmark depend on the `tavro` binary and drop the engine, gumbo and libxml links this file no longer uses. I still need to check that `tavro convert` accepts `-o`. I also need to check that `tavro import` takes `--project` and `--name` exactly as I'm calling them.

To check the result, I'll run the benchmark with one run and confirm several things. It should print one row per page plus the growth line, with non-zero floor figures. The temporary work directory should be gone afterwards. Memory for the 100 KB page should come out small, which shows the figures no longer inherit the parent's peak. A deliberately broken binary path should make it exit with an error.